The four integer options (Refresh, Count, Idle, MaxNumber) have their key names, defaults and valid ranges written inline in the options loader. Those facts should be defined once and shared, so that loading and any other code using them cannot drift apart.

Right now LoadOptions reads each integer option with its own ReadInRange call. The key string, fallback, low and high bounds are literals at each call site: Refresh defaults to 1 within 1..10000, Count to 100 within 0..1000, Idle to 10 within 0..59, and MaxNumber to 10 within 0..999. Anything else that needs those limits, such as probably the saving path or an options dialog, has to repeat the numbers, and a change in one place would silently diverge from the others.

I want a single table of keys, each carrying its name, a pointer-to-member into Settings, and its fallback and bounds. The loader then just loops over it. A pointer-to-member keeps the table generic without a switch on names. The table has to reproduce exactly the same names, defaults and ranges, in the same order. The bool options like Quake and IPC stay as they are for now. Other readers and writers of these keys probably still need a look so they use the shared table too. A test should check that every key loads with its old default when missing and clamps to the same bounds as before.